The "typed word of other digits is marked" test case types "tin" at row 3, but "tin" already sits at row 12 and reads as 12. That mixes a duplicate-word situation into a case meant only to check the other-digits marker. Use a word that appears nowhere else.

Today the case types "tin" into row 3 and expects "3=tin!12" with row 12 still holding "tin". The marker after "!" seems to give the digits the word reads as. With "tin" it equals 12, which is also the number of the row that already holds that word. So the case cannot show whether the marker comes from the word's own reading or from the existing row 12. It also depends on how the same word in two rows is handled. That is probably being reworked elsewhere, so this case would break for reasons unrelated to what it tests.

I'd rather pick a different word than add expectations about duplicates here. "raw" reads as 4, is not in the row 12 list (tin tuna ton tan), and 4 is not the number of any row in the case. The expected summary becomes "3=raw!4" with row 12 unchanged. The saved file expectation must also list "3:raw". The test should pin down that the marker shows the typed word's own digits, and that the other rows and the file content otherwise stay the same.